When a bootstrap runs many replicates, writing the replicate table builds the whole table as one big string in memory before it goes to disk. That doubles memory for large runs. The table should go to the file as it is produced, still landing on disk only as a whole file.

Today `write_extra_files` passes a finished string to `write_whole_file`. For the table, that string is built by `bootstrap_table`, which appends one line per replicate to a single growing `std::string`. `write_whole_file` then streams the string into a `.partial` temporary file and renames it into place. The table grows with the replicate count, so this in-memory copy is the waste. I want `write_whole_file` to keep its temporary-file-and-rename guarantee. So instead of text, it takes a callback that writes into the ofstream. The table writer then emits into that stream directly. Each row is assembled in a reused local `line`, and the whole table is never held.

The plot stays a string from `bootstrap_plot`. Its lambda simply streams that string. The header declarations change to match, and every other caller of `write_whole_file` still needs a look. The `width > 0` guard stays, so empty parents yield just the header line. While there, I reserve the per-parent values in the plot. A test should check that the table's bytes are the same as the old string output, and that a failed write still leaves no partial file behind.